The duplicate list's record store keeps a full copy of every folder it holds: a display text, a UTF-8 copy, a case-folded copy and a search-path flag, on top of the path already kept in the scan's places. On scans with many folders this costs much memory for text that can be made when asked. The store should keep each folder only once, in the shared places, and make its display text on demand. It should also follow a folder walk by name, so that folders that end up holding no files cost little.

Today `DupRecordStore` has a vector `m_folders` of `Folder` entries that sits parallel to `m_places`. `addFolder` takes the full path, registers it in `m_places`, and then builds a `QString` display text ending in "/". It also stores that text as UTF-8 in `shown`, a copy with a-z folded in `folded`, and the `searchPath` flag. `add` stamps each record with `m_folders.size() - 1`, so a record always belongs to the last folder added. `folderField`, `field`, `appendLine` and `memoryBytes` all read from `m_folders`. Every folder therefore pays for three strings, one of them UTF-16, on top of whatever `m_places` keeps, even though lines are made only when shown, copied or written.

My plan is to drop `Folder` and `m_folders` and keep only what the places cannot supply, which is the search-path bit. That goes into `m_searchPath`, a byte vector indexed by folder and grown on demand, doubling so repeated growth stays cheap. `isSearchPath` treats any index past its end as not marked. The "current folder" becomes an explicit `m_folder`, which `add` checks against `ScanPlaces::None` in place of `m_folders.empty()`. `addRoot` resets `m_folder` to `None`, so after a new root no record can land in the previous root's folder until a folder is chosen. The old code allowed that.

Folders can now be chosen two ways, and both go through one `useFolder` that checks the index and sets the flag. `addFolder` keeps the path form for callers that have a full path. The new walk form, `enterFolder`/`leaveFolder` plus `useWalkFolder`, lets a walker tell the places each name on the way down and only turn the current position into a folder when a file is actually recorded there. I prefer this to building full path strings per folder in the walker, because most folders in a duplicate scan may hold nothing listed. The 31-bit limit on the folder index stays, since the index still shares its word with `needsCare`; a folder at or above (1<<31)-1 is refused, as is `None`.

Display text now comes from `shownFolder(folder)`. `withSlash` turns it into a `QString` ending in exactly one "/", which matters for the root "/" that already ends in one. `appendLine` keeps its single resize by computing a `slash` view of either "/" or empty and counting it in the length. `appendPath` delegates to `m_places.appendPath`. I still need to check that it joins folder and name with one "/" the way the old code did, including at "/".

The folded copy was there for ordering, so the ranking of the folder field in `Ranks`, and the `compareSeq` helper it relied on, have to change to fold on the fly or rank folders another way. That sits in the ordering part of this class and needs care to keep the same order. `memoryBytes` becomes records plus names plus places plus the search-path vector. `clear` resets `m_folder` and `m_searchPath`. The header comments for `DupRecord` and the new entry points need rewording to say a folder is a name under its parent.

Tests should pin several things. A file under "/" prints as "/name", not "//name". The folder field ends in "/" with the marker only for search-path folders. Records added after `addRoot` but before any folder is chosen are refused. Records added after entering nested folders by walk get the same path and line as those added through `addFolder` with the full path. Sorting by folder and by path gives the same order as before. `memoryBytes` should drop noticeably for many folders.